The rich text view draws its keyboard-focus indicator through the platform style. That indicator looks different from, and inconsistent with, the focus frames on the application's other skinned controls. When the view has focus, it should show the same skinned focus frame as those controls, so focus looks uniform across the UI.

Today, paintEvent in RichTextView builds a QStyleOptionFocusRect whenever the widget has focus. It initializes the option from the widget, insets the viewport rect by one pixel on each side, and asks style()->drawPrimitive to paint PE_FrameFocusRect. The result depends entirely on the native style, which is why it does not match our skin. I want to route this through the skin's own focus-frame painter in controls/SkinArt.h. I will pass it the painter and the full viewport()->rect(). I leave the inset to the helper, which probably applies its own margin, so the frame lands where the other controls put theirs.

That makes the QStyle and QStyleOptionFocusRect includes unused, so they can go. The paint order stays the same: the frame is still drawn after the blocks and before dropFarLayouts. I still need to confirm that paintFocusFrame exists with this signature. A paint test or a visual check should pin down that a frame appears only while the view has focus, and that it sits within the viewport.